On the handheld build, the settings-change broadcast behaves differently from the rest of the device code. It calls the W-suffixed message-timeout function, but the device documents this call without the W. It also passes SMTO_ABORTIFHUNG, a flag the device does not take. The broadcast should use the form the device documents while keeping the same timeout, so the installer still is not held up. The registry create and open calls currently repeat the whole call for each platform. They should differ only in the access they request.

At present, `broadcastSettingChange` makes one `SendMessageTimeoutW` call on every platform. It combines SMTO_NORMAL with SMTO_ABORTIFHUNG and uses a 500 ms timeout. On the handheld, that call does not match what the device documents. The device takes only SMTO_NORMAL and spells the function without the W. The other device paths in this platform layer already follow the device's spelling: `SHGetSpecialFolderPath` and `SHELLEXECUTEINFO` sit under `_WIN32_WCE` for the same reason. So the broadcast should get the same treatment. Under `_WIN32_WCE` I call `SendMessageTimeout` with SMTO_NORMAL alone and keep the same hwnd, message, wParam, timeout and answer pointer. The desktop call stays exactly as it is. The timeout still bounds the wait, so the intent of the comment above it, not holding up the installer, still holds on the device.

`createKey` and `openKey` each have two full copies of their registry call, one per platform. Apart from the options argument in `createKey`, the only real difference between the copies is the access mask, which is 0 on the device because it keeps no access rights on keys. I could leave the duplication and just reword the comments. Instead, I plan two file-local constants in the anonymous namespace, `kCreateAccess` and `kReadAccess`. On the device they are 0; on the desktop they are KEY_ALL_ACCESS and KEY_READ. The conditional then lives in one place, and each function collapses to a single call that checks for ERROR_SUCCESS inline. That also removes the intermediate `status` locals.

There is one subtle point. The device branch of `createKey` used to pass 0 for the options argument, and the merged call passes REG_OPTION_NON_VOLATILE on both platforms. I believe REG_OPTION_NON_VOLATILE is defined as 0, which would make this a spelling change rather than a behaviour change. I still want to confirm that value in the device SDK headers before relying on it. If it were anything else, the device's "options ignored, pass 0" rule would be broken. Disposition handling and the `Win32RegistryKey` wrapping stay the same.

The device comments elsewhere in the layer move from "handheld" to "device" wording. The `OpenProcess` comment also changes to say that device handles can always be waited on, so the call passes 0 for access. The new comments in this file should use the same wording so the layer reads consistently. I should also check whether any other device code still uses the old wording.

Much of this is hard to unit-test because it is thin Win32 plumbing. The main check is that the `_WIN32_WCE` build compiles against the device headers and the desktop build is unchanged. If there is a fake or integration test around the platform layer, it should pin down a few things. Creating and then opening a key still round-trips on desktop with the same access. A missing key still yields nullptr. The broadcast returns promptly even if a window does not answer.